When a pattern set starts on the bit-parallel engine and the input is many short messages, the end filter costs noticeably more than calling the bit-parallel engine directly. Such tasks call the filter every few bytes, and each call pays for going out of line and for the filter's setup before any byte is read. A short call, early in a task that starts bit-parallel, should cost about what a direct bit-parallel call costs. Results must not change: completion, message-end detection and line counting must all stay the same.

Today `podciagEndFilter` is defined out of line in the implementation file. The bit-parallel part, `bitsBytes`, builds a temporary `Input` view with `atEnd` set and calls `podciagBitParallel`. It then decides completed from the engine's result and, for the rest, between ended and going on by calling `endsMessage` on the last byte consumed. For short messages this wrapping and the out-of-line call are most of the work, and `podciagBitParallel` itself is inline. The comment I am writing records that out of line, the many small tasks of bench/ took a quarter more instructions.

My plan is to move a small `podciagEndFilter` into the header as an inline fast path. I rename the existing out-of-line body to `podciagEndFilterBlocks`, which keeps the setup and everything else. I also move `bitsBytes` into the header and give it its own shift-and loop over `bits.startBits`, `bits.bitsOfByte` and `bits.stopBits`. It reads the completed/ended split straight from `messageEndBit` instead of looking the byte up again, and it bumps `in.line` only for an ended '\n'. The outcome enum moves to the header as `ScanOutcome`, and the implementation file keeps `Outcome` as an alias so `tableBytes` and the rest stay unchanged.

The fast path runs only when `filter.bitsFirst` holds, the scan already belongs to this filter and build (`scan.filter`, `scan.builds`), and `scan.scanned` is under `tuning.bitsFor`. Otherwise the blocks path does the setup or the compiled-filter switch, as it does today. On a hit I add the consumed bytes to `scan.scanned`. On `goOn` the fast path leaves `in.pos` alone and hands the call to the blocks path, which rescans those bytes from the start. That wastes work, but only for calls that run to `in.end` without a stop, which is probably rare for short messages. Tests should pin down: completed versus ended results, the line count across '\n' terminators, the handover at `bitsFor`, a call that reaches the input end returning what the blocks path alone returns, and a rebuilt filter (a changed `builds`) skipping the fast path.